The LZO chunk decoder puts no limit on the total size of one frame. A small payload made of many chunks can expand into a huge buffer, one test payload decoding to a 231 MB frame. A frame should decode to no more than one peer block (kWorkSize bytes). Anything larger should fail cleanly, and the header comment should state this contract.

Right now decompress_buffer(UXBuf&, UXBuf&) checks each chunk separately. A compressed chunk has to decode within the core's limit, and a stored chunk is copied into the decoded buffer as-is. Nothing limits the running total across chunks. Every chunk can pass the check on its own while the frame keeps growing, and the whole frame is held in memory before it is handed on. No peer block is bigger than kWorkSize, so a frame that decodes to more than that is malformed. I'll add a running-total check against kWorkSize for both the compressed and the stored branch, done before each append. The frame is then refused before the excess is held, and it fails with -2 like the existing errors, so out is never half-filled. The mirror case is the compressor: it consumes all of its input, so the header must tell senders to pass at most kWorkSize per frame.

The boundary case needs attention. A frame that decodes to exactly kWorkSize bytes must still pass. The comparison should subtract from the limit rather than add to the total, which keeps the arithmetic clear of overflow. Tests should cover several stored or compressed chunks that each fit but together go past the cap, and the logged byte count should be checked. Round-trip tests on inputs larger than one block will now expect a decode failure. The fuzzer's model has to apply the same frame cap, and its round-trip check should skip inputs larger than kWorkSize.